An edit's character case and typing limit hold only for keys, input methods and Ctrl+V today. Choosing Paste from the edit's right-click menu, pasting the X11 selection with the middle mouse button, or dropping text dragged from another window puts the text in unchanged. It keeps its own case and can run past the limit. These are ordinary ways users fill in fields, so a form that should receive upper-case text of at most a set length gets something else. All of these paths should be turned and cut exactly like typing. Text the program sets should stay untouched.

Right now TypingRules filters its QLineEdit's events. A key press matching QKeySequence::Paste reads the clipboard and sends it through type(). Keys that insert text, and input method commits, are rewritten through fitted(). fitted() converts the text to the edit's case. When the limit is above zero, it truncates the text to the room that is left. That room is computed from the edit's length minus the selected text, because typing replaces the selection. The context menu, the middle-button release and drops never reach the filter's logic. QLineEdit handles them itself and inserts raw text.

For the menu, I can't easily intercept the insert that QLineEdit does internally. Instead I'll take the ContextMenu event and build the menu myself with createStandardContextMenu(). I'll find the Paste action, disconnect it from the edit, and connect it to a paste from the Clipboard mode. To find the action I match the translated "&Paste" text from the "QLineEdit" context by prefix, since the item's text also carries the shortcut. This matching is somewhat fragile, but it is the best handle the standard menu gives. The menu is popped up with WA_DeleteOnClose. If createStandardContextMenu returns null, I return false and let the edit do its default. The middle button gets the same treatment. On a MouseButtonRelease with Qt::MiddleButton, and only if the clipboard supports selection, I deselect and paste the Selection mode, as QLineEdit would. The keyboard path reuses the same paste(mode) helper, so all three share type().

Drops need a different room calculation. A drop inserts at the drop position and does not replace the selection, so the text kept is the whole current text. I'll give fitted() an optional kept count that defaults to the text length minus the selected text. The existing callers don't change, and drop passes m_edit->text().size(). A drop from the edit itself is a move of its own text, so I leave it alone. I also leave drops with no text mime data alone. If the fitted text equals the original, there is nothing to adjust and I let the event through. Otherwise I build a new QMimeData holding the fitted text and a QDropEvent copying the position, the possible actions, the buttons and the modifiers. I carry the proposed drop action across and send the new event to the edit. Then I copy the resulting drop action and acceptance back onto the original event, so the drag source sees the right outcome.

Edge cases to watch. When the limit is already reached, type() with an empty fit inserts only if there is a selection, which matches what typing does. With limit zero, nothing is truncated. Case conversion still applies on drops even when no truncation happens, because fit differs from text whenever the case changes.

The header comment for the case and limit API should now say dropped as well as typed or pasted. The class comment should list the paths the rules now cover.

Tests should fix the outcomes with upper case and a limit of 14. The field is filled with "Jl. Mawar" and the inserted text is "abc-def-ghi". A menu paste after the text should give "Jl. MawarABC-D". A menu paste over a full selection should give "ABC-DEF-GHI". A drop at the end should give "Jl. MawarABC-D" and be accepted. The menu test has to show the window, find the active popup and trigger the Paste item.